When a reader goes through a long list of input files, every file is pinned by its whole path. The kernel walks the full directory chain again for each file, even when the files come one after another from the same folder, as they usually do. I want files that share a folder with the one before them to be found by their name alone. Otherwise behaviour stays the same: the same checks before reading, the same errors with the same path, and no blocking on FIFOs or devices.

Today the InputFile constructor pins the file with open(path, O_PATH | O_CLOEXEC), retrying on EINTR. It then stats the pinned descriptor, checks for a pseudo file system, and opens a regular file for reading through that handle. Each pin therefore resolves every component of the path. For a list sorted by folder, almost all of that work repeats. I want to keep the pin-then-examine sequence exactly as it is and change only how the descriptor is obtained. So I am splitting the constructor into a small Open(int pinned) that keeps the existing checks and takes the descriptor from whichever route was used.

The cheap route is to hold the last folder open with O_PATH | O_DIRECTORY and openat the base name against it. The held folder is owned by the caller, one per reading thread, rather than shared or cached globally. That keeps it free of locks, and it is released when the thread's loop ends. The one-argument constructor stays and pins through AT_FDCWD. The block reader's Run loop creates one holder and passes it to each InputFile.

Edge cases come from the last '/'. A path with no slash, or one that ends in a slash, is pinned whole, so its error is unchanged. "/name" gives the folder "/". The held folder is reused only when the prefix matches and its length equals cut + 1, so "a/b/" is not mistaken for "a/". If the folder cannot be opened, I fall back to pinning the whole path, so that the reported errno belongs to the file. One known difference is that a folder replaced while it is held is not followed. Tests should cover several files in one folder, a switch between folders, bare names, a missing folder reporting the file's path, and a trailing-slash path.